The facade's operations (system info, start and stop script, play sequence) each need the connection to themselves until they yield. Nothing enforces this, so concurrent callers can overlap on the shared GraphQL client, and tasks started one after another can reach the connection out of order. Calls on one facade should take turns, one at a time, in the order they were made, and cancellation should not stall the calls behind.

Today start_script and stop_script hand client_ straight to trigger_script, which calls operations::run_operation with the ManuallyTriggerScript variables and script_of. The only guarantee is a header comment saying each operation needs exclusive access until it yields. Nothing gives a caller that access, and the order of requests depends on how tasks get scheduled. The fix is to give each call a place in the order when the call is made, and to have run_operation take its turn before it touches the client. Locking inside the operation when it is awaited would not keep the order in which calls were made. Putting the turn in run_operation means every operation gets it in one place, so here I only pass an OrderedCall through. trigger_script takes it first and moves it on, and start_script and stop_script take it as their first parameter too. play_sequence and query_basic_system_info change the same way. The overloads without a call can reserve a place themselves in the header.

A test should check three things. Calls reserved in one order run in that order even when their tasks start in reverse. A task cancelled while it waits gives up its place, and the next call still runs. The turn has ended before the caller sees the result, on error paths too.